The arc-table cache for a hydrography layer can't be used from more than one thread. Two callers asking for the table at once can race while the cached table, layer pointer and version are checked and replaced. It should be safe to call concurrently, still reading the table only once per layer version.

Right now TCacheArcos::Tabela reads the layer's version and then checks Tabela_, Camada_ and Versao_. If the table is missing, belongs to another layer, or has an older version, it rebuilds it with LeTabelaArcos and stores the new layer and version. None of that is guarded. If two threads call it together, one can be writing the shared_ptr and the other two fields while the other reads them. That is a data race on the shared_ptr itself and can leave a mismatched layer/version pair.

I'll give the class a std::mutex member and take a lock_guard in Tabela for the whole check-and-rebuild. Holding it across LeTabelaArcos means concurrent callers wait instead of each reading the table again, which is what I want. Callers get the table back as a shared_ptr to a const table, so a table already handed out stays valid after a rebuild. The version read can stay before the lock.

A test should call Tabela from several threads on one layer and check that they all get the same pointer. It should also check that a version bump still produces a fresh table.